The per-day annotation record still carries old, opaque names. The type is TChnCal, its header is chn_cal.h, and its fields Holiday and CnHoliday hold festival names, not days off. That clashes with the official rest-day schedule and leaves readers guessing which field is Gregorian and which is lunar. Rename the record and these fields so their meaning is plain, and change every caller, including the iCal festival export, to match.

The iCal exporter walks every day from fromYear to toYear and sets a TChnCal record for each one. It skips the day when both Holiday and CnHoliday are empty. Otherwise it emits one event per non-empty name, so 国庆节 and 中秋节 on the same day give two events. LunarDateText also takes the record to build the "农历…" text. Holiday is really the Gregorian festival and CnHoliday the lunar one. "Holiday" suggests an official day off, which the separate official_days schedule already models, so the names mislead. I'm renaming the record to DayAnnotation in day_annotation.h and the fields to Festival and LunarFestival, rather than adding aliases, so the old spellings don't linger.

This is purely a rename and the behaviour must not change. The skip condition and the one-event-per-name loop stay the same, and the Gregorian name still comes before the lunar one. Every other user has to move at the same time: the date-lines command, DayFactLines, and the month model. The month model's Holiday-named colours and its T-prefixed cell and model types get the same treatment. Some remaining includes or config keys probably still need checking by grep. Existing tests should pass once the names are updated. A useful check is a day that carries both festivals, which should still yield two events in the same order.